The `kit` command parses its arguments in its own way, unlike the other commands. An unknown option, a missing value or a repeated option gives a different message from `series` or `resave`, or none at all. Its `--template` project is also read by a separate path rather than opened the way a project is opened elsewhere, so a template's refusals and messages do not match the rest of the program. I want `kit` to accept and reject options, and to report problems, the same way the other commands do. I also want a template opened as a project is, without its airfoil and without rewriting an older layout.

Right now `Kit` copies `options.args` and pulls each option out with `Has` and `TakeOption`. Whatever is left over counts as a rib file. Any leftover that starts with "-" is reported as unknown or lacking its value, and a missing or empty `-o` or an empty list falls to `KitUsage`. Each bad value gets its own `fprintf` line followed by the synopsis. This is the same kind of hand-rolled parser that `series` had privately; `resave` used `TakeOption` too, and `info` used `TakeFlag`. Each one reported problems in its own words, and `kit` had no clear rule for an option given twice.

Since the other commands are moving to a shared option reader driven by a table, I will describe `kit`'s options the same way. The table lists `-o` as required and every other option as taking a value, with one or more files. If reading fails, I return `kUsageError`, because the shared reader has already said what was wrong. An empty `-o` still gets the plain synopsis. The rib files then come from the reader's `files` list instead of the leftovers, and `KitRibsOf` takes them from there. Each remaining complaint goes through a single `KitProblem` helper built on `UsageProblem("kit", ...)`, so every message has the same shape.

Most of the value checks keep their present conditions. I split them into two helpers so that `Kit` reads top to bottom. `ReadKitSettings` covers format, copies, prefix, caption, names, sheet and gap. `CheckRibOptions` covers the rib lengths, `--chord` and `--marks`. The two-word choices for `--format`, `--caption` and `--names` collapse into a single `ReadChoice`. `--dxf`, `--engrave` and `--kerf` describe the cut itself, and another command probably shares them, so I hand them to the shared `ReadCutOptions` with the command name rather than keep `kit`'s own copies.

I still need to check that helper's details. Does it keep the rule that `--dxf` only goes with the DXF format? Does it still ignore an empty `--kerf`? Does it still refuse with "kerf" when `kMaxKerfMm` is exceeded? The order of the checks also shifts. Engrave and kerf are now read right after the format, before copies and prefix. So when several options are wrong at once, the first one reported may differ from today.

For the template, I drop the direct `ReadWholeFile` and `ReadProjectText` calls and the hand-printed "refused: project". Instead I open it with `commands::OpenProjectFile`, using a `ProjectOpening` with `defaultsFromSettings` off, since the settings were read at the start with the unit given. I set `olderLayout` to `Keep`, because a template is only read from and must not be converted in place. I set `airfoilNeeded` to false, because only the set-up is used. `ReportOpen` then gives the same refusals that `resave` gives. The file no longer needs the `projectfile.h` and `fileio.h` includes. It needs `projectcommands.h` instead, and I should confirm that `files::OlderLayout` reaches the file through that header.

Tests should cover these cases:
- An unknown option, an option without a value, and an option given twice, each giving the shared reader's message and the usage exit.
- A missing `-o`, and `-o` with no rib files.
- A bad `--format`, `--caption` or `--names` word, which should name the option and the value given.
- `--copies` of 0 and of three digits.
- An empty `--prefix` list.
- `--dxf r12` with `--format svg`.
- A kerf that is too wide, which should still be refused.
- A template in an older layout, which should work and be left byte for byte unchanged.
- An unreadable or malformed template, which should be refused the way `resave` refuses it.